Every module (text, image, sprites, memblock, input, music, sound, maths3d) keeps its own copy of the error holder that the core hands out, along with its own setter and often its own reporting helper. I want one shared place where errors get recorded, so that modules cannot drift apart or miss the handoff.

Right now each module's SetErrorHandler slot points at a module-local function that stores the pointer. Text keeps it in g_errorHolder, image and sprites in their state's errorHolder, and music and sound in an errorSink. Sound and music also wrap RecordError in a local Report. Maths3d writes the code through its sink by hand when the sink is non-null. That is eight copies of the same bookkeeping. If any one of them is missed or not wired, that module's errors are silently dropped. I'll fill every module's slot with a single core-side SetCoreErrorHolder and have callers use a shared ReportError. The per-module setters, fields and Report helpers then go away, including the sprites header declaration.

Text's g_errorHolder is probably unused after this. I still need to check there are no remaining readers of the removed fields in other files, such as music's Report users. The shared holder should tolerate being unset, as maths3d's null check did. A test should pin that setting the holder once lets a failure in any module, for example a missing sound or a failed matrix make, land the right code in it.